The internal-line matrix pages (the supervisor's mask page, the open-to-all bundle page, and the permissions page with its day tabs) each build and bind the same line-by-bit check grid on their own. We want them to share one implementation so their behaviour cannot drift apart.

Right now TFVLMaskaArs, TFVLSmiSv and TFVLOpravneni each derive from TDForm. Each one holds its own TCheckMatrix* Boxes, exposes Matrix(), and overrides BuildRows. In TFVLOpravneni, BuildRows picks the byte for the current tab, calls SetRows(InternalLineBlocks(Image())) and then BindMatrix. The constructor also lays out a QVBoxLayout holding the tab bar and the matrix. The other two pages probably repeat the same steps minus the tab. I am pulling all of this into a common base, TLineMatrixPage. It takes the columns in its constructor, owns the matrix, provides Matrix() and a default BuildRows that sets the rows and binds them, and offers PlaceAbove so a page can put a widget above the grid.

With that base in place, the mask and bundle headers shrink to just a constructor. Their .cpp files have to lose their own BuildRows and pass their columns through to the base. TFVLOpravneni keeps its override. It still calls ShowByte for the active tab first, then defers to the base. Order matters there: the byte has to be chosen before the rows are bound, and the tab change must still call StoreInput before it rebinds. Tests should check that Matrix() is still reachable on all three pages and that switching tabs keeps stored bits per byte. They should also check that the "Šetřící automat" group heading and the tab bar's left alignment survive.